The toolpath view is an OpenGL widget that the window has to composite with the other widgets on every frame. We want it to draw straight into its own native surface, so that panning, zooming and rotating stay smooth on large programs. It must still take the keyboard and the mouse, still signal when a frame has reached the screen, and let the benchmark force a frame and wait for the GPU to finish it. If OpenGL cannot be set up, the view should say why instead of staying blank.

Today ToolpathView derives from QOpenGLWidget. It sets a 3.3 compatibility format with a 24-bit depth buffer and draws in initializeGL, resizeGL and paintGL. Every change to the path, the highlight or the marks ends in update(). The Renderer reaches the context through view_.makeCurrent and doneCurrent. The benchmark calls repaint, makes the context current and calls glFinish itself, and it counts QOpenGLWidget::frameSwapped. QOpenGLWidget renders offscreen and then composes that image into the widget stack, which probably costs us on each frame.

I will make ToolpathView a plain QWidget that holds a window-backed surface through createWindowContainer. The format choice moves into that surface. The widget keeps the focus, so the container gets Qt::NoFocus and WA_TransparentForMouseEvents, and the existing key and mouse handlers stay where they are. The surface reports context creation, unavailability, wanted frames and swaps. ContextMade handles the first. On unavailability the container is hidden and paintEvent explains the problem. The view re-emits frameSwapped as its own signal.

RequestFrame replaces update() everywhere, including the Renderer's overview timer. framePending_ stops several requests from queuing more than one frame. The Renderer now takes the surface and calls its MakeCurrent and DoneCurrent. DrawNow draws synchronously and waits on the GPU. The test should check that Draw and the frame counter still work. Its keys now alternate direction so the path stays in view; otherwise the later frames would draw nothing and inflate the rate.